The handle settings popup can still edit the session after the tape it was opened against has been replaced, for example after an undo, if the new tape happens to sit at the same address. Its controls should then do nothing and record no undo step, so stale edits can't land on a different take.

Right now PopupMemo stores a raw pointer to the tape, and the popup's guard compares &s.getTape() against it before applying any change. That only detects a replacement if the new TapeState sits somewhere else in memory. If a tape is swapped in place, as an undo that restores the same take probably can, the address matches and the stale popup keeps writing gain and pushing undo steps. Comparing addresses is the wrong identity check. I'll store the value of session.getTapeGeneration() instead, a counter that presumably advances on every tape replacement, and compare against it at the guard and store it again where the memo refreshes after the popup's own edit.

I still need to confirm that every path that installs a tape bumps the generation, including the in-place path used by SessionProbe::newTapeInPlace. The test should replace the tape in place, assert the address really is unchanged, then move the handle-value slider, and check that the edit gain stays 0 and no undo step is recorded.